The command-line options are declared by hand-written reader functions spread across the render and farm code, each calling one of three registration methods: one for single values, one for flags and one for two-value options. Which options a command takes, and which are handed on to a farm task, is therefore scattered and easy to get out of step. I want every command's options described in one table that both `veldra render` and the farm commands read from, so that adding or changing an option happens in one place. What users type and what tasks are handed must stay the same.

Today the reader keeps three kinds of registration. `Value` takes a handler of option and value. `Flag` takes a `bool&` that it sets directly. `Pair` takes a handler of option and two values. The `Option` struct reflects this with a handler, a `bool*` flag and a separate `pairHandler`, and `Read` branches on which one is set. That shape only suits callers that write a lambda per option by type, like `ReadRenderOptions` and `ReadSlurmOptions`. A table of option descriptions can't easily point at three different registration calls or at a `bool` target per row.

So I'm folding the three into one `Add` that takes a value count and a single `Handler` receiving the option name and a vector of values. `Option` becomes a count, a handler and the `handOn` setting, and `Read` branches on `valueCount` being 0 or 2, with everything else taking the one-value path. Flags now call the handler with no values instead of writing a bool, so flag state is set by whatever the table's handler does. I also drop the default on `handOn`: every table row should state it explicitly. The existing checks stay where they are. A flag with an attached value is refused with "takes no value". A pair with an attached value, or with too few words left, is refused. Empty values still fail with "empty value". Handed-on words are pushed before the handler runs.

All callers have to move over. The render and farm reader functions go away in favour of the shared table, which is why farm's `TakeRenderWords` will read render's options from it. Tests should pin down four things: flags still reject `--flag=x`, pair options still reject the attached form, `-oV` short forms still work, and handed-on words stay in the same order for each value count.